The thread manager starts the asynchronous workers and the one-second event pump, but the schedule-driven backup trigger is never started. Its slot is only a comment in the startup path, so scheduled backup tasks never fire. The daemon should run the schedule trigger as one of its long-lived threads whenever the others run, and shut it down cleanly with them.

Today startAll creates the AsyncWorker instances and their threads, then launches the event pump with std::async. A comment marks where the schedule trigger and the backup/restore worker are meant to start, in that order, but neither exists yet. So nothing drives scheduled backups. I am adding the trigger now. I own it as a unique_ptr beside a plain std::thread, the same pattern the workers use. I construct it with GetDisconnectTimeout from the test connection code, and that is why the test connection include comes in. I start it after the workers and before the event pump, which keeps the order the comment set out. The comment then needs rewording so it covers only the backup/restore worker still to come. I considered std::async as the pump uses, but an explicit thread makes the join in stop explicit and matches the workers.

In stopThreadsLocked, after the workers are joined and cleared, I call stop() on the trigger, join its thread if it is joinable, and reset the pointer. The stop and join steps are guarded. If startAll throws partway, for example while creating threads, the catch path tears down only what started, and a trigger that was built but never got a thread, or never got built, is still handled. I still need to confirm that ScheduleTaskBackupTrigger::stop wakes run promptly and does not wait out a full schedule interval. A test should check that startAll followed by stopAll leaves no joinable trigger thread, that a second start works, and that a thread-creation failure does not hang or crash the stop.